Reading input line by line costs too much per line when the lines are short, which is the usual case here: command lines rarely run past a few words. Every call still goes through the general search and its checks against the end of the buffer, even when the line end is plainly close by. I want short lines to come back with as little work per call as possible. The results must not change: the same lines, the same handling of CR, LF and CRLF, the same behaviour for lines cut at the maximum length, at buffer edges and at the end of the data.

Today `ReadLine` has an inline path: when `skipping_` is false and `pos_ < size_`, it searches [Data()+pos_, Data()+size_) with `FindLineEnd` and returns the line if the end and the byte after it are buffered. Anything else goes to `ReadLineSlow`. `FindLineEnd` already looks at 16 bytes at once, but each call still checks `skipping_`, works out the end pointer, and bounds the search against the buffer end, all before the common case of one short line.

I want a front path that does one comparison and one 16-byte look. I'll keep a precomputed `quick_end_`: one past the last start position at which 16 bytes plus one more are in the buffer, and zero while `skipping_` is set. With `quick_end_ = size_ - 16` when `size_ > 16`, `pos_ < quick_end_` means `pos_ + 16 < size_`. So the 16-byte load is in bounds, and even when the line end is the sixteenth byte, the byte after it, needed to tell CRLF from a lone CR, is readable. A mask of CR and LF bytes (SSE2 when available, a plain loop otherwise) and a count of trailing zeros give the line end. Then `pos_` moves past the line end, plus one more byte for a CRLF. If no line end is among the 16 bytes, I fall through to the existing logic, which I'll move into a private `ReadLongerLine`. I prefer this to checking `pos_ + 16 < size_` and `skipping_` on every call, because the single stored bound folds both tests into one.

The cost is keeping `quick_end_` right. It depends on `size_` and `skipping_`, so it has to be recomputed wherever either changes. `Fill` can change both `size_` and `pos_`, so I'll split it into a `FillBuffer` that does the reading and a `Fill` that calls it and then `SetQuickEnd`. `ReadUncut` sets `skipping_` when it cuts a line, and `SkipRestOfLine` clears it, so both need `SetQuickEnd` too. Anything else that sets `size_` or `skipping_`, such as construction or resets, still needs a look. The member starts at zero, so the quick path stays off until the first fill.

Edge cases: a lone CR at the sixteenth byte must count as one line end, and a CRLF there as a pair. A line of exactly 16 bytes or more must go the longer way. The end-of-file byte `kEndOfFile` also needs a check: whatever the slow path does with it has to hold for lines that the quick path now returns. The quick path reads from `Data()`, so a line under 16 bytes is probably far below `kMaxLine` and never needs cutting, but I'll confirm that.

Tests should feed short lines ending in LF, CR and CRLF, with a CRLF split across the sixteenth and seventeenth bytes, and lines of 15, 16 and 17 bytes. They should also place line ends right at the edge of the buffer and the edge of a fill, so that both paths run. Finally they should check that after a cut line the rest is skipped and not returned by the quick path.